The film-extraction tests carry the same boilerplate as the other operation tests. Each fixture builds its own application model and message log and registers the log as an observer. Each writes its own select helper. Each assembles an operation by hand with an options observer that captures a raw pointer, then calls startOperation. Whole-volume checks are spelled out as triple nested loops.

The film-extraction tests should use the shared test setup and the shared cell-checking support that the glue, cut and object-operation tests are moving to. They should check exactly the same behaviour with far less ceremony, so that every operation test reads the same way.

Today the ExtractFilmOperation fixture owns a Core::ApplicationModel and a MessageLog, and its constructor adds the log as an observer of the input request. It also has a select helper that toggles the object in selection mode. makeOperation creates an ExtractFilm, keeps a raw pointer, and installs a CallObserver. That observer sets the material and invert unless the dialog is declined, and each test then calls model.startOperation itself. The glue, cut and object-operation tests are being moved to a shared LoggedModel base and a startStep helper from a StepRun header, along with a CellChecks header. This file should follow suit, so the same plumbing is not kept in four places.

The fixture therefore derives from ::testing::Test and CoreTest::LoggedModel. Its constructor only adds the source volume to the scene. I'm relying on LoggedModel to supply model, log and select, as the other converted fixtures now use them without declaring them; I should confirm that it does. The new start helper calls CoreTest::startStep<ExtractFilm> with a lambda that receives the operation by reference, so the raw pointer goes away. When declined is set, the lambda simply leaves material and invert unset. That matches the old early return, so the cancellation test should still see "Operation canceled." Because start both builds and starts the operation, the tests stop calling startOperation, and the DeclinedDialogOrEmptyMaterialCancels test can ignore the returned pointer.

For the pure extraction tests I want CoreTest::expectCells, which walks every cell and compares it against a predicate of (x, y, z). The three size assertions fold into one tuple comparison against (6u, 5u, 20u), which is why the file needs the tuple header. The first predicate is simply "kOxide when z <= 2, else 0". This check only runs over the film's actual bounds. Before, the size assertion guarded the loops; now expectCells presumably iterates the volume's own sizes. So the tuple ASSERT must stay ahead of it, or a wrong-sized film could pass against the predicate.

The inverted case needs care, because I am rewriting a branching condition as a single expression. The old rule was: oxide when y == 4 and z <= 3; otherwise when 1 <= z <= 3; but never at (2, 0, 3). The compact form, "not the plug, and z <= 3, and (y == 4 or z >= 1)", gives the same truth table. When y == 4 it reduces to z <= 3. For other rows it reduces to 1 <= z <= 3. The plug sits at y == 0, so it never collides with the y == 4 row. I checked this by cases rather than by intuition, since an off-by-one in z would silently change what the test pins down.

Includes follow the new usage. ApplicationModel, OperationIds, common/Cells and common/Observers come out, since the fixture no longer names those types directly. CellChecks and StepRun come in. materialsOf, materialAt and countInColumn are still used, so I must make sure one of the remaining headers still provides them; CellChecks probably pulls in the cell helpers. I'll also remove the blank lines inside the longer operation tests so their steps read continuously.

No behaviour of ExtractFilm changes, so the tests should assert the same things as before. These are the prompt and completion messages, the undo name "Extract Film", the film placed beside the source with the source intact, the mirrored and dropped inverted film, and cancellation on a declined dialog or material 0. Each must leave one scene object and an undo depth of 0. If any of these expectations shifts while rewriting, that points to a mismatch between the new helpers and the old hand-built setup, not to a real change.